When a script line is refused, the message can leave out or mangle what is wrong with it. A line with a NUL byte in it is shown only up to that byte, so the NUL and everything after it disappear, and a line that is only a NUL shows as empty. For an over-long line, the reader's cut can fall inside a multi-byte character, and the shown start should never end in half a character. A script file that opens but then fails to read also needs a clear "cannot read" message with the reason and the escaped path, and it must not load.

Today `parse_error` takes the line as a C string and prints `shown(line)`, which measures it with `strlen`. A NUL inside the line therefore ends the text early. "EXIT 0\0 junk" comes out as "EXIT 0", and a line holding only a NUL comes out as an empty field before the reason. `line_start` has the same blind spot. It starts after `strspn` over blanks and walks with `char_bytes` while `first[bytes]` is non-zero, so it cannot see past a NUL. It also has no way to know where the reader's kept bytes end.

Of an over-long line, the reader keeps only its first 255 bytes, and that cut can land in the middle of a UTF-8 sequence. Take 252 blanks followed by é characters. The kept bytes end with a lone 0xC3, and `char_bytes` on that lead byte probably asks for two bytes where only one remains. The printed start could then end in half a character. My fix is to trim a trailing incomplete sequence before counting characters. I look back at most three bytes and skip continuation bytes (0x80–0xBF). At the first byte that is not a continuation, I work out how many bytes its sequence needs: 2 below 0xE0, 3 below 0xF0, 4 up to 0xF4, and 1 for anything below 0xC2 or above 0xF4. If it needs more bytes than are left, the whole partial sequence is dropped, since the "..." already stands for the rest of the line.

Rather than rewriting NULs, I pass a byte count through. `shown(text, bytes)` already exists and escapes control bytes, so with the real length a NUL prints as \x00 and the text after it survives. `parse_error` takes the line's byte count and an explicit `over_long` flag, and `line_start` takes the kept bytes with their length. A NUL then counts as one character toward the start's limit. The parser's own calls keep a three-argument overload that uses `strlen`, which is correct there because the loader refuses lines with a NUL before any parsing. I still need to update the loader's call sites to pass the byte counts and the over-long flag.

Read errors are the other gap. The header comment will say 0 comes back for a file that cannot be opened or read, with the reason. So the loader must check its reads and print "cannot read '<escaped path>': <strerror>". It probably now treats a failed read like end of file, and I need to confirm that. `/proc/self/mem` is a convenient test: its type is a regular file, so it passes the type check, but reading from offset 0 fails with EIO because nothing is mapped at address 0. A directory still fails on its type before any read happens. The command-line test for refused scripts gains the same case.

For the edge cases, a line that is both over-long and holds a NUL should give the NUL reason with a truncated start, "WAIT 1\x00" followed by x's and "...". Leading blanks are skipped before the start is shown, so the three cut cases each show one whole character followed by "...". Those cases are é cut after its first byte, € after its second, and a four-byte emoji after its third.

The tests should pin the exact messages. They cover \x00 plus the tail in the existing NUL test, a NUL inside a short line and inside a long one, and the three cut positions. They also cover `/proc/self/mem` opened directly and through a symlink whose name holds an escape sequence, so the path in the message is escaped, and in every one of these cases the script must stay inactive.